Writing subscriptions and firewalls to Salesforce costs more than it should. Each record to send is first built as a full client-side record, with the client passed into every builder. That record exists only to be turned into a request body and dropped. Reading names back after a create also builds a whole record per id just to take one text field. I want these writes to send exactly the same request bodies as today, for both updates and creates including the owning account, without the per-record object work or the client in the builders. Name lookups should return just the name.

Today each `PendingRecord` carries a `std::function<SObject()>`. The update builders call `subscriptionRecord(client, …)` or `firewallRecord(client, …)` and then `.set("Id", …)`. The create builders call the same functions and then `.set("Compte__c", plan.accountId)`. `built` collects these `SObject`s, and `sendUpdates` and `sendCreates` pass them to `updateRecords` and `createRecords`. `readNames` asks `retrieveRecords` for the `"Name"` field and pulls it out with `stringField`, copying it. So every lambda captures the client only so that it can call `newRecord`, and every record goes through a map of values that exists just to be serialized once.

The library now has a lighter form, a plain outgoing record made of an object type, an id and a list of named fields. `createOutgoing` and `updateOutgoing` accept it, and the library's tests check that it produces the same request as the equivalent `SObject`. There is also `retrieveField`, which returns one value per id. The subscription side now offers `subscriptionFields`, which lists the fields already in name order and reserves room for one more. I switch `PendingRecord` to build this outgoing form. Updates put the id in the record's id slot instead of setting an `"Id"` field. Nothing then captures the client, so I drop it from the captures.

I could have kept the `SObject` builders and converted their output. That would keep the very allocation I want to avoid. Going straight from `subscriptionFields` and `firewallFields` keeps `subscriptionRecord` as a thin wrapper for anyone else who still needs an `SObject`. Whether `firewallFields` exists alongside `firewallRecord` in the same shape still needs a look.

Creates need the account link. I add a small helper that inserts `Compte__c` with the account id into the field list. I place it with `std::upper_bound` on the name, so a list already in name order stays in order and the serializer has no reordering to do. That is the point of the comment in `subscriptionFields` and of its reserved slot. If the list is not sorted, the insert still works, only the ordering benefit is lost. If a `Compte__c` were ever already present, the inserted one lands after it. As the library test shows, a name given twice ends with the later value, which matches the old `.set` overriding.

Updates with an empty id are still filtered by `sendable`, so they never reach `updateOutgoing`, which would refuse an empty id anyway. For names, I move the string out of the retrieved value when there is one. I fall back to an empty string when the read failed, the id came back null, or the value is not text. That keeps the old `stringField`-to-empty behaviour. I make `read` non-const so the move is allowed.

A writer test should pin down that the update and create bodies for a subscription and a firewall are unchanged. In particular it should check that `Compte__c` sits in its sorted place in creates and that the update's URL and body carry the id. The per-record outcomes (`written`, the created id, the name read back) should come out as before, including an empty name when the read returns null.